The header-reading test cases in this file are wrapped as if for a narrow line width, and so are several other test and header sources. They no longer match the project's current formatter settings, which allow longer lines. Running the formatter rewraps these blocks, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring the file into line with the formatter's output, without changing what the tests check. The parameter list for UpgradeHeaderRead should keep the same cases, names and expected product and version strings.

The UpgradeHeaderRead instantiation currently opens the Values call on its own line and puts each HeaderCase on its own indented line beneath it. That layout suits a narrow column limit. With the wider limit the formatter now uses, it keeps the first argument on the same line as the Values call and aligns the rest under it. The same rewrapping shows up elsewhere: the temp-directory path in the UpgradeFiles fixture, the FileCase and TransferCase lists, the minimiser's TextCase list, and the trailing comments on StoreOutcome. So the cause is the formatter configuration, not the test logic. I'll let the formatter produce the layout rather than hand-wrap it, so it stays stable when the formatter runs again.

One effect is easy to mistake for an edit when reviewing. Bin-packing puts the "LoneQuoteStays" and "Empty" cases on one line. That is only the formatter's choice. Both stay as separate HeaderCase entries with the same values. The comment about a full header with no NUL must still sit right above "FullHeaderWithoutNul", and that case's long expression is now split after the header argument instead of before the version. Nothing inside the string literals may change. The embedded-NUL cases depend on exact constructor forms: a string of 242 zero characters, and the 14-character literal with an interior NUL.

No new test is needed, because behaviour does not change. The check is that the suite still instantiates the same parameter names and all of them pass. The name lambda still reads p.param.name, so the test IDs stay the same. I'll also rerun the formatter on the other touched files and confirm it gives no further diff.